The main window says too little about what its commands did and what the pages hold. A finished command leaves only a log line. A page tab does not name the file loaded into it or show that it has been edited. The write question does not say which page and which file will be written. Picking another chip in the list blanks both pages without warning, even when they hold a loaded file or unsaved edits.

Each command should end with a short, coloured result beside the log. Tabs should name their file and mark edits. The write question should name the page and the file. Selecting the same chip again should keep the pages. Selecting a different chip should first ask while the pages hold something that would be lost.

Today the memory command tests compare the question list exactly with ChipDataQuestion or EepromDataQuestion. That is how things stand now: the write question is one fixed sentence that says nothing about what is written. Tab text is probably a bare "Page1". Clicking an item in the chip list probably reloads the chip and blanks both pages every time, with no check on what they hold. Once a command ends, nothing outside the log tells the user how it went.

The real work is in the main window and the hex dump view. This test file pins the behaviour down from the user's side. I take the existing question checks first. The write question will now grow a tail that names the page, its file, and whether it was edited. So I change the Button5 and Button9 checks to assert that exactly one question was asked and that it starts with the old text. I keep the exact match for Chip Erase and note why: an erase writes no page, so it gets no tail. The EEPROM question probably carries the same kind of tail, so a prefix check is the honest assertion there too.

Then I add one new test that walks the whole story on the virtual ATmega8. First the connection label reads "Connected to virtual:ATmega8, chip ATmega8". After Read Program the result label reads "Done: read the program", and its style sheet carries the green #1b7f1b. I write a tiny Intel hex file into a QTemporaryDir and load it through LoadImageFileNamed as FlashKind. The tab should become "Page1 - fw.hex", and the result should say the file was loaded into the flash of Page1. Typing "1" into RichEdit1, with the caret still on byte 0, marks the tab with " *". That needs the view to report edits back to the window.

With No as the answer, Write shows the full question ending in "It writes the flash of Page1, loaded from fw.hex and edited." Verify then finds differences from address 0x0000, because the page now differs from the chip. The label should start with "Differences: verify the program; the first at address 0x0000" in the orange #b35c00. Using colour plus wording lets the label tell success, differences and failure apart at a glance.

Chip selection is the edge case that matters most. Selecting ATmega8 again must keep page 1 exactly and ask nothing. Selecting ATmega16 while Page1 holds fw.hex with edits asks "Page1 holds fw.hex and unsaved edits.\nSelecting ATmega16 blanks both pages. Select it?" If the answer is No, Edit1 still says ATmega8 and the page is untouched. If the answer is Yes, the chip switches and the tab goes back to a plain "Page1". Switching back to ATmega8 with nothing held must not ask. I count the questions to prove that.

Last, autosearch with Button3 on a socket holding a different chip than the one shown should report "Autosearch found ATmega8". Other suites need adjusting for the new question. The dump view fixture, for one, must install a question asker that answers yes, since its chip switches would otherwise stop at the new prompt. I also need the new includes: hexdumpview.h and the Qt file, label, line edit and temporary dir headers.